Command handlers report success through a bool return, and the job also carries an error. The two can disagree: a handler may return true while its terminal was left with a failure status, so a failed exchange passes for success. Dispatch should judge every command's outcome from the job alone.

Every handler, including the clock ones (-yd, -d, -lg, -ls, -syncg, -sync), returns a bool and also sets job.result, job.count and similar fields. `CommandHandler` is a bool-returning pointer. Some handlers return true on paths where the terminal's statusCode is not clean, so the return value and the real outcome can drift apart. I am making all handlers void and adding `outcomeOf`. It takes job.result when that is set and otherwise the terminal's status, so a failure recorded only on the terminal still counts. I considered keeping the bool and auditing each return, but that leaves two sources of truth.

The clock declarations here change to void along with every other command header and the `CommandHandler` alias. Each handler body has to drop its return values. Dispatch itself probably still needs a look so that it calls `outcomeOf`. Helpers like `upgradeFirmware` can stay bool. The -sync test should compute `ok` from `outcomeOf(job) == RunError::None` and still pin down the error codes in result.